The language dialog can't be driven from the keyboard the way a Windows user expects. Escape and the window's close request (close box, Alt+F4) are ignored, so only clicking 確定 or 取消 ends it. No caption has an access key. The score boxes are fixed to Arial 12 and can look different from the lists beside them.

Escape in a score box and a close request should cancel exactly as 取消 does. Labels and buttons should carry Alt access keys, and the boxes should use the lists' face. This brings the dialog in line with the other dialogs being reworked the same way.

Today the test pins the old rule. In `modalOpenings` it sends Escape to the dialog and to `txtGrade(1)`, calls `close()`, and asserts the dialog stayed visible. Only then does it click `cmdOK(0)`. The filter test also sends Escape to a score box after Return and expects the dialog to remain open. The captions are asserted without mnemonics: `確定`, `多益證照(TOEIC)`, `級別`, and the other-language names bare. The score boxes are asserted as "Arial" at 12 points. All of that describes a dialog that swallows Escape and close, and offers no keyboard shortcuts.

I want Escape and a close request treated as a reject, with the same effect as 取消. In practice `exec()` returns `QDialog::Rejected` and the stored paragraph is dropped. I check that side effect directly. I seed `m_run.language` with an earlier paragraph, choose 有 for `cboCerti(3)`, then press Escape in `txtGrade(1)`. The dialog must close as Rejected, and `m_run.language` must be empty afterwards, just as after clicking 取消.

The close request gets its own opening. After an accepted opening, I check that the next opening still shows 有精通 and then call `close()`. That must also return Rejected and empty the paragraph. Every `exec()` result is now compared instead of ignored, so accept and reject are told apart explicitly.

One subtlety is the score boxes' key filter. Escape arrives while focus is in a text input, so the filter must let it reach the dialog's reject handling rather than eat it. Enter should still pass through and leave this dialog open with its text intact. I keep that half of the filter test and drop the Escape half, which now contradicts the new behaviour.

The access keys follow one pattern across the dialogs: the letter goes in parentheses with an ampersand. So the buttons read 確定(&O), and the certificate labels get letters such as `&TOEIC`, `&GEPT` and `TOE&FL`. 級別 gets &L, and the two "other" labels get &R and &N before the full-width colon. The four other-language labels get J, D, U and P in order, appended to `LanguageComposer::otherLanguageNames()`. `verifyConfirmButtons` takes the OK caption, so I pass the mnemonic form there. The existing `verifyNothingCutOff` check should still catch any caption the longer text pushes past its control, though widths probably need a look.

For the boxes I stop hard-coding a face. I assert that family and point size match `cboGEPT`, since the boxes sit beside the lists and should read the same. Whatever font the lists get, the boxes follow it.

Beyond this file, the computer-skill, job-category and basic-info dialogs get the same treatment and their tests change alongside. The dialog code itself needs its captions updated and its reject path wired to the key and close events. The behaviour to pin here is in three parts. First, Rejected on both Escape and close, with the paragraph cleared. Second, Accepted on 確定 with the IELTS sentence produced. Third, each opening shows the last confirmed answers.